When the launcher's sign-in to the AUREX Platform fails, the task pane just shows the login page with nothing on it saying why. The user is left guessing. The page should explain why nobody is signed in, above the "Log in" button, and show nothing when there is nothing to say. The reasons are that the platform refused the sign-in or could not be reached.

Today the WebViewAurexPlatform constructor exposes the bridge object on each javaScriptWindowObjectCleared, loads the login page and shows itself. It never tells the page anything about the session. The session will now carry a notice string. TaskPaneContainer::refresh() can hand that notice to the view whenever it shows the view to a signed-out user, which means m_webView has to be typed as the view class and not as a plain QWidget. The catch is timing. refresh() can run before the page has finished loading, and evaluating script then would be lost. So I remember the notice in a member and track loadFinished with a flag. A notice set before load is applied once the page is ready. One set after load is applied straight away. An empty notice is passed through too, so the page can hide the element.

To reach the page I call a showNotice function in the page's script. Pasting the text into that script directly would break on quotes or newlines in it. Instead I wrap the text in a one-element QJsonArray, serialize it compactly and index [0]. That yields a correctly escaped string literal without my writing escaping by hand. The test in the failed-sign-in case should wait with QTRY_COMPARE until #notice holds the expected text, since loading is asynchronous.